In the hotlap import window, pressing Tab from the chosen file in the list lands on the Details control before the INSERT button. Keyboard users have to press Tab an extra time to insert a file. Tab from the list should go straight to INSERT, and Details should come last in the tab order.

Right now the constructor chains the tab order as File1, m_details, cmdins, Command1, then session, lap, split1, split2 and circuit. So after choosing a file, the first Tab goes to Details and not to the INSERT button (cmdins). The common keyboard flow is to pick a file and then insert it. Details is secondary, so putting it between the list and the action works against that flow. The comment grouped "the list, its Details and the two buttons" together, matching that order.

The fix is to link File1 directly to cmdins and keep the cmdins, Command1, session chain and the field loop as they are. Then I add one more link from circuit to m_details so Details is not dropped from the order but sits at the end. I also need to rewrite the comment to match the new order. File1 keeps its initial focus. A test should check that focusNextChild from File1 reaches cmdins, and that Tab from circuit reaches m_details.